In the editor, the insert, delete and move modes show no cursor of their own. The cursor factory does not recognise those cursor ids and falls back to the plain arrow. Users cannot tell which mode is active, and with a broad arrow they cannot point precisely at a vertex or edge. Each of these three modes should get a distinct, precise pointing cursor, with a small, colour-coded mark showing what a click will do (add, remove, move). The hotspot should sit exactly at the point being picked.

Right now `Make(int id)` draws a few custom cursors into a 24×24 pixmap. Any id it does not handle, which includes 266, 267 and 306, reaches the default branch and gets `QCursor(Qt::ArrowCursor)`. The editing modes that request those ids therefore look identical. To fix this I add cases for the three ids. All three share a CAD-style crosshair with a small pick box, plus a coloured badge in the lower-right corner: a green plus for insert, a red X for delete, and a blue four-way cross for move.

Putting the crosshair and the badge side by side needs more room than 24×24 gives, so in these cases I end the painter, replace the pixmap with a transparent 32×32 one, and begin painting again. Keeping the shared crosshair in its own helper means the three cases differ only in badge colour and strokes, so I don't have to copy the same lines three times. I draw the crosshair with antialiasing off, a 3-pixel white line under a 1-pixel black line, so it stays crisp and visible on both light and dark backgrounds. I switch antialiasing back on afterwards because the badge is drawn with antialiasing on. The hotspot goes at (11, 11), the centre of the crosshair and of the pick box, rather than at the badge.

The pixmap is replaced after `p.end()`, so whatever code follows the switch must use the new `pm` when it builds the QCursor. That is worth checking. A test should confirm that ids 266, 267 and 306 no longer produce the arrow shape, that their pixmaps are 32×32, and that the hotspot is (11, 11). It should also check that any other unknown id still falls back to the arrow.